The bar buttons that the group and profile screens create for themselves, such as Cancel, Done, Save and Edit, currently take the host window's font for their titles. They should use the library's own bar font, so that these screens look the same in whatever app hosts them.

Today the group info editor's Cancel, the new-group members editor's Done and Cancel, and the profile screen's Edit, Cancel and Save are all built as plain BarButtonItems. Nothing sets their title font, so they follow whatever the window provides. The fix is to call ButtonAdditions::setDejavuTitleFont on each item the screen builds itself. In the profile controller a small local helper builds the system item and sets the font, which keeps each call site short. The items from PLHostBarButtonItems::makeItems are left alone: those belong to the host and keep its styling. Applying the font at the navigation bar level would have restyled them too.

For this test, the members editor opened from the new-group form should have both Cancel and Done titled in the library font, counted as 2 items, even if the window font differs. A shared helper, test::verifyBarTitlesInFont, checks the bar's titled items against that font. The gallery tests check each screen with its own expected count.